Binding a data pack currently accepts a buffer whose table of contents already marks an entry as registered. That happens when a file arrives with nonzero flags, or when the same buffer is bound a second time while still bound. Unbinding such a pack later would release another pack's texture or mesh of that name. The bind should refuse any entry already marked registered, leave the buffer and pack untouched, and log a clear reason. A buffer that has been unbound, and so has only its prepared bits left, must still bind again. Pack users also want a resource count per kind on the pack itself.

Right now CheckDataPackLayout validates each entry's name offsets, its name termination and its data range. It never looks at the entry's flags word. Binding sets DATAPACK_FLAG_REGISTERED and DATAPACK_FLAG_PREPARED in the buffer, and unbinding clears the registered bit. So a registered bit seen at bind time means this pack did not set it. Either the file was not clean or the buffer is already bound elsewhere. Letting it through means a later UnbindPack would unregister a resource this pack never registered. The cheapest fix is a check in the layout pass, which already refuses with a per-entry message before anything is written. I test only the registered bit, not the whole flags word, because prepared legitimately survives an unbind and rebinding an unbound buffer has to keep working. Tracking ownership in a side table would also work, but it is heavier and misses hand-made files.

The test should pin four things. First, a pack whose entry 1 carries the registered flag is refused. The bytes stay identical, the DataPack stays zeroed, and the log reads exactly: data pack "test.dr" refused: entry 1: it is marked registered already. Second, binding a clean buffer and then binding the same buffer into a second DataPack while the first still holds it fails, and the second stays zero. Third, after UnbindPack the same bytes bind again, and entry 1 ends up with both the registered and prepared bits. Finally, the test unbinds again so that nothing leaks.

Separately, I move the per-kind counting loop onto DataPack as GetResourceCount, since loaders want it without going through the binding. DkDataPackBinding::GetResourceCount then forwards to it, and its comment points at the new method. I add one assertion to the existing entries test to show the pack-level count agrees, with one ATR3 entry.